The announcement windows of the posts (fmPribivaet, fmPribivaetPrig, fmUvagaTrainOut, fmUvagaRospusk, fmUvagaLokoPritc) and the permit dialogue fmPredupr need to stay above the main window. An announcement that falls behind the station picture is easy to miss. The permit dialogue should also read as one complete sentence, line by line, left to right. That sentence tells the signalman of post 1 to issue a permit on the white form with a red stripe, for sending a locomotive onto the Тарвіна-Сортувальна – Тарвіна-Східна stretch to bring a train out. Both properties should be checked so they do not quietly regress.

The post dialogue tests already check that each window is its own class and that the way lists have the right number of entries. Nothing yet says how these windows sit on screen, or whether the permit's text is complete and in order. This file and the dialogue tests each have their own copy of a small `Window<T>` template that casts `Screen().FindForm(name)`. The other test files are moving to that lookup as well: fmElectroMex and the signal order forms are fetched by name rather than through globals, which are going away. So I am taking this file's copy out and relying on a single shared helper. Where it lives still needs a look, probably the trainer fixture header.

The on-top check is simple. For each of the six names I fetch the form as a plain `TForm`, read its widget's window flags and expect `Qt::WindowStaysOnTopHint`. I stream the name into the failure message so that a miss says which window lost the hint.

The permit text is harder because it is spread over several `TLabel`s. Their order in the components list need not match the visual order. I gather every label through `ComponentCount`/`Components`, then sort by `Top` and, within a row, by `Left`. Labels that share both coordinates keep their component order because I use `std::stable_sort`; that needs `<algorithm>`. I then compare the captions as a whole vector against the expected sentence. The expected sentence includes the fragments that end in a space ("…по I колії до ", "…поїзда № ") and the standalone "км" and "Тарвіна-Сортувальна". Comparing the full vector catches a missing, extra or misplaced label, not just a wrong word.

One thing I have to watch: this works only if the labels' positions come from the window's definition as built. If every label ended up at the same `Top`, the sort would fall back to `Left` and the order could look right by accident. Checking the exact vector guards against most of that.